When parsing a KR6 data head, a numbered key whose number is outside the valid range for that key, such as pricefield-06, pricefield-00, prismgroup-6 or cylindergroup-3, should count as an unknown key and be ignored. It must never be written into a slot of the fixed-size field arrays. Parsing is only correct if such keys leave the parsed head unchanged.

The head parser maps numbered keys like pricefield-NN, pricefield-description-NN, prismgroup-N and cylindergroup-N onto fixed-size arrays in TKr6DataHead. I have to check how the current code turns the suffix into an index. I suspect it either does not check the upper bound or accepts 0 and then subtracts one. Either way an out-of-range number probably reaches an array slot or goes past the end. The tests cover bad values, such as pricefield-03=99 giving NichtGefuellt, but not bad key numbers. The fix is to check the parsed number against each array's size, with 1 as the lowest valid number. Any number outside that range should go down the same path as an unrecognised key, so there is no special handling to add.

The test feeds one line that holds an out-of-range form for each key, including number 0 and numbers just above the top. It then asserts that PriceField, PriceFieldDescription, PrismGroup and CylinderGroup are all still equal to a default-constructed TKr6DataHead. Comparing whole arrays catches any write, whichever slot it lands in.